When files are dragged over a dark image, the drop overlay's hint text is hard or impossible to read, because the dark text blends into the dark background. The label should stay legible over any image, sitting on its own light backing. The rest of the overlay should remain see-through.

The drop overlay appears over whatever image is underneath. Its label draws dark text, and the pane is mostly transparent, so over a black or dark photo the text has almost no contrast. The fix is to give the label its own light, opaque plate behind it. That keeps the dark text readable. Switching text colour based on the image would need sampling the pixels underneath, and recolouring the whole pane would hide the image the user is dropping onto. The pane around the label has to stay see-through. The plate should probably come from a stylesheet background with some padding, or from painting it in DropOverlay, so that it reaches a little past the text line.

For the test I build a DropOverlay at 400 by 300 and render it with its children onto a pixmap filled with black. I check a pixel about 14 px below the centre, which should be on the plate but clear of the letters, and require a lightness above 200. I also check the corner at (5, 5), which should stay dark, with lightness below 60, to prove the pane itself is not filled. The probe offset assumes the label is centred and the plate's padding reaches that far, so the plate layout needs a look to confirm this.